DetectionContext offers two ways to list unclaimed processes. One copies every RawProcess, and the other returns pointers under a clumsier name. Callers only read the processes, so the copying form is waste and the pair is confusing. I want a single, non-copying way to get unclaimed processes, sorted by pid, under the plain name.

Right now unclaimedProcesses builds a vector of RawProcess by calling unclaimedProcessesInPlace and copying each pointed-to process into it. Both are rebuilt on every call. The providers I can see already use the pointer version: BrewServicesProvider, and the port-forward and minikube paths in KubernetesProvider. Only tests still use the copying form: a registry test through front().pid, and the DetectionContext tests through pids. Keeping both costs a copy per call and makes people choose between two names. So I'm dropping the copying one and giving its name to the pointer version. I'm not keeping it as a thin wrapper, because nothing needs the copies. The header comment should state the one caveat that matters: the pointers are valid only while the context is unchanged. The result stays sorted by pid.

Every caller of the InPlace name has to switch to the new name, and the registry test needs front()->pid and front()->reference(). Any other callers still need a look. The DetectionContext test helper pids takes vector<RawProcess>, so I'll add an overload for vector<const RawProcess*>. That way tests can still check pid order, and that order is what they should pin down.